atn2 gives a wrong direction for vectors whose components are very large or very small. When the squares of the components overflow, which happens around 1e200, or underflow to nothing, around 1e-200, the computed length is infinite or zero. Vectors that plainly point somewhere then come out as 0 or as the wrong angle. Every finite nonzero vector should get the same direction as its ordinary-sized counterpart, and the axes should stay exact. Only the zero vector should give 0. Vectors of ordinary size must keep exactly the results they give today, bit for bit.

Right now atn2 sets r to the square root of slpx² + slpy², returns 0 when r is 0, and otherwise works from c = slpx/r and s = slpy/r. It takes atan(s/c) and then picks the quadrant from the signs of c and s, using the fixed constants 3.14159265358979, 6.28318530717958 and 9.42477796076937/2. There are two failures. With 1e-200 components the sum of squares underflows, r is 0, and the vector is treated as the zero vector. With 1e200 components the sum overflows, r is infinite, both c and s become 0, and the quadrant logic lands on the axis branch with a meaningless answer. Extreme cases such as max,max or denorm_min have the same problems.

I want the zero test to be explicit, slpx == 0 && slpy == 0, so that it no longer depends on r. I also want to touch the ordinary path as little as possible. Switching to std::hypot everywhere would be the obvious fix, but hypot can differ from sqrt(x*x+y*y) in the last bit, and results for ordinary vectors have to stay exactly as they are. So I compute the sum as before and step in only when it is not within [DBL_MIN, DBL_MAX]; the negated comparison also catches NaN. In that case I scale both components by the same power of two, -ilogb of the larger magnitude, which brings the larger one into [1, 2). Scaling by a power of two is exact for these inputs, so the direction is unchanged and the squares become ordinary numbers. The smaller component can underflow to zero in the process, for example 1e300 with 1e-300, and that is correct: such a vector lies on the axis to within rounding. I guard the rescale with isfinite(big) so that an infinite or NaN input does not go through ilogb and scalbn; the old path handles those. The rest of the function stays the same.

Some edge cases need checking. A zero vector written with signed zeros, -0.0,-0.0, must still give 0. Components at the limits, max and denorm_min, have to survive the scaling. A pure axis vector such as 0,-tiny needs the exact axis constant. Something like 3·2^660, 4·2^660 should match 3,4 exactly, and because the scaling is exact it does.

The tests should compare each huge or tiny vector against atn2 of its small counterpart, covering all four quadrants, the axes, the extremes and the mixed-magnitude case. They should also check that a grid of ordinary components, with magnitudes from 1e-150 up to about 6e153 whose squares stay representable, matches the old step sequence reimplemented in the test, bit for bit. That second check is what pins down that ordinary vectors are unaffected. I also need <limits> in the source, which already has <cmath>, and both <cmath> and <limits> in the test.